Some cover images come in a format whose reader reports no size until the image is decoded. For these, the cover panel shows the full-resolution image without scaling it down, and the caption has no real dimensions. Such covers should be capped like any other and captioned with their true size.

In showPicture, the code gets a size from the reader as `stored`. It calls setScaledSize with that size scaled to fit within MaxPictureSide, expanded to at least 1×1, and then reads into `scaled_`. When the reader cannot report a size before decoding, `stored` is invalid. The scaled size then comes out as MaxPictureSide by MaxPictureSide, and how the reader treats that hint is unclear. The image may come back at full size. The caption is also built from the invalid `stored`.

I keep the reader path as it is. After the read, if `stored` is not valid, I take the decoded image's size as `stored`. If either side is larger than MaxPictureSide, I scale `scaled_` down with KeepAspectRatio and SmoothTransformation. This lets sizeCaption show the real original dimensions. Decoding fully first and then scaling costs extra memory, but only for these readers. A test should use such an image and check two things: the displayed image is at most MaxPictureSide on each side, and the caption shows the original size. Images that report their size before decoding must keep the current path.